The player manifest parser and the card manifest parser each carry their own copy of the same reading machinery: fault formatting with source and line, duplicate-key detection, quoted-string and integer parsing, the 16-bit bounds, the file-size cap, the format-version check, tag and text length checks, embedded-file-name validation and the required-key check. The copies can drift, and any fix has to be made twice. I want one shared implementation that both parsers use, with exactly the same accepted input and the same error messages as today, so that existing manifests and tests keep working.

Right now the player manifest parser holds a `source_` string and builds its per-line errors as source, ", line N: ", message. It has its own `NoteKey`, which rejects a key given twice and reports the line where it first appeared. It has `ReadString` and `ReadInteger`, which wrap `UnquoteManifestString` and `ParseManifestInteger` and put the key name in front of their error text. It also has a `Contains` template and the constants `kInt16Min`, `kInt16Max` and `kMaxManifestBytes` (1u << 20). The card manifest parser has almost word-for-word copies of all of these, and adds a `ReadText` that caps strings at `kInt16Max` bytes. The player parser does that same cap by hand for "name". So the duplication is real, and the two copies have already begun to differ in small ways.

I want a common `ManifestReader` base class that both parsers inherit privately. It owns the source and provides `Fault`, `NoteKey`, `ReadInteger`, `IsOneOf`, `RequireKeys`, and the higher-level readers: `ReadFormat` (format must be 1), `ReadTag` (exactly as many bytes as the tag array holds), `ReadText` (the 32767-byte cap) and `ReadFileName` (runs `EmbeddedFileNameFault`). I also want two free helpers, `SplitManifestLinesOf` and `ReadManifestText`. The first adds the source prefix to split errors. The second reads the file under the shared byte cap. I chose private inheritance over a helper object that each parser holds, because the parsers call these methods constantly. With inheritance they keep reading as `Fault(...)` and `NoteKey(...)`, not as calls through a member. Keeping the field-specific logic (`HeaderNumber`, `CardField`, the section handling) in each parser keeps the base class about syntax and common rules only.

With the base in place, `TopSetting` in the player parser shrinks to one call for each of format, tag, name and picture. The remaining numeric keys still go through `ReadInteger` with the int16 bounds, so the base has to expose `kInt16Min` and `kInt16Max`. Because "name" now goes through `ReadText` and not a hand-written check, the player and card length checks are the same code. The required-keys loop becomes `RequireKeys(top_keys_, kRequiredTopKeys)`.

The main risk is changing the message text. Today's texts include "format X is not known; this kvx reads format 1", "the tag must be exactly 4 bytes, not N", "the name is N bytes long; at most 32767 fit", "picture: " followed by the file-name fault, and "the top section has no \"key\" line". The shared versions must produce these same strings. That matters most where the player and card copies were not quite alike. `ReadFileName` takes an extra flag that I pass as false for "picture". I probably need it because some card field, perhaps "sound", is optional or treated differently. I have to confirm that false keeps the picture's current behaviour, including for an empty value. The tag check must stay tied to the array size and not a hard-coded 4.

The size cap is 1u << 20 in both files, but each copy has its own comment explaining why that is enough: one counts a 32767-byte name fully escaped plus the sections, the other counts three texts plus 81 cards. The shared constant needs a comment that covers both cases. The card parser's own `EnterSection` and key lists stay as they are. Any other manifest kind that copied this code should probably be moved over too, which still needs a look.

Tests should cover each error string above, for both manifest kinds: a duplicate key with its first-line reference, an out-of-range integer, a bad escape, a wrong tag length, an over-long name, an invalid picture name, a missing required key, a split failure carrying the source prefix, and a file larger than the cap being refused. A round trip of a valid manifest should give the same result as before.